Large grids use far more memory than they should. Every cell carries its own heap string and a pointer for per-cell select lists, even though very few cells ever get their own lists. A grid with tens of thousands of rows and a couple of hundred columns feels this badly. Cells should become small, fixed-size records, and the rare per-cell select lists should live outside them. Select cells must behave exactly as before. A cell with its own value/label lists still shows and matches against those lists, and every other cell still uses its column's lists.

Today the value helpers here find a cell's own select lists through the cell itself. `SelectLists` calls `cell.comboValues()` and `cell.comboDatas()`, which are defined in this file. Each returns the string from the cell's `unique_ptr<CellCombo>` or a static empty string. `SelectLabel`, `FormattedText`, `MatchSelectValue` and `SetCellValue` all pass the whole cell down just so that lookup can happen. The stored text is a plain `std::string`, and the helpers return it directly.

The cell is being reshaped so that it fits in 32 bytes. Cells of a column will sit together in the model, indexed by row id. The text becomes a `CompactText`, and the combo pointer leaves the cell completely. The model keeps the rare per-cell lists beside the column's cells and hands them out through `cellCombo(r, col)`. Once that happens a cell can no longer answer "what are my own lists", so the two accessor definitions here have to go. Whoever asks for a select label or a match has to supply the lists.

I'm threading a `const CellCombo* own` through the helpers instead of the cell, with nullptr meaning "no own lists". The other option would be to give the cell some way back to the model, but any back-pointer or index defeats the size target. Passing the lists explicitly also makes `MatchSelectValue` independent of the cell entirely, since it only ever needed the lists. In the header, `SetCellValue` and `DisplayText` get a defaulted nullptr, so callers that never deal with per-cell lists stay as they are. `OutputText` passes nullptr on purpose. `FormattedText` only consults `own` when `display` is true, and output text is never a label.

The fallback rule is unchanged: own lists are used only when both the values and the datas are non-empty, and otherwise the column's lists apply. `MatchSelectValue` still returns empty when the column's own value list is empty, before it looks at the cell's lists. I'm leaving that ordering alone here. Where a `std::string` is needed from the compact text (the label fallback, the masked select text, `StorageText`'s default case), I call `.str()`.

I'm also adding a `numberReadsBack` flag on the cell here. It records whether the number's plain output text reads back as the same number. In the numeric branch it is set from `NumberReadsBack(cell.number)`. In the date branch it is cleared, because the number there is a serial date. The string path never touches the number, so the flag is left alone there. The model side probably relies on it for cheaper output or comparison, and every other writer of `number` has to clear it. The checkbox/radio code in the model already does so.

Several callers must change with this: the model's `displayText`, `setCellStringData` and `getCellComboData`, which now use `cellCombo`, and `modifyCombo`, which now writes the lists the model keeps beside the column's cells; the editor setup in the window code; and the header signatures. Tests should pin down a few things. A select cell with both own lists shows its own label and matches input against its own values. A cell with one of its own lists empty falls back to the column's lists. A cell with no own lists behaves as before. `OutputText` ignores own lists. Storing a numeric text sets `numberReadsBack` correctly, and storing a date clears it. Storage and display text come out unchanged after the move to compact text, including when a string is normalised from invalid UTF-8.